When the control system answers a breakpoint request (set, set at line, clear) with one of its own small positive failure codes, the output window shows nothing, as if it had succeeded. The refusal of a run, step or wake also still says the breakpoints could not be cleared. Now it should say the control system has not confirmed the breakpoints. Users need both failures reported correctly.

OutputResult returns early whenever r.status >= 0, so only negative statuses get reported. For most request kinds that is right. For the breakpoint requests, kinds 11 to 13, the link now treats only status 0 as confirmation, and the control system's failure codes can be small positive numbers. A status like 5 on kind 12 is therefore silently taken as success. I will not widen the check by hand here. I will call the shared OlnkResultFailed(r.kind, r.status), so the window and the link agree on what counts as failure: negative always, and positive as well for kinds 11–13. Kinds outside that range, such as 6 with status 5, stay successful.

The link's own refusal has also changed. OLNK_LINK_E_BRKS_NOT_CLEARED is gone in favour of OLNK_LINK_E_BRKS_NOT_CONFIRMED, so OwnRefusalId has to map the new code to a new string, id 5020, "Řídicí systém nepotvrdil breakpointy, ...". The old 4991 no longer applies. The resource entry for 5020 probably needs adding or checking. The tests should pin down that ResultText(12, 5, …) yields the failure text with the undescribed-error code, that OlnkResultFailed(12, 5) and OlnkResultFailed(11, 1) are true, and that OlnkResultFailed(6, 5) is false.